The start screen class exposes its four buttons and its "Don't show this screen again" checkbox as public members named Command1 to Command4 and Check1, along with public handlers Command1_Click through Command4_Click. The names say nothing about what each control does, and their numbering doesn't even match their order on screen, so anyone reading or changing the dialog has to check the captions to know which is which. Other code can also reach into these internals. Give the controls and handlers names that describe their purpose and keep them private, with no change to how the dialog looks or behaves.

Right now StartScreen builds four QPushButtons through a small helper lambda: Command2 is "Start Corvane", Command3 is "For beginners", Command1 is "HTML Tutorial" and Command4 is "How to use Corvane". Command2 is made the default button. There is also a QCheckBox, Check1. Each button's clicked signal is connected to a matching CommandN_Click slot. Command1_Click opens help topic 10, Command4_Click opens topic 40, Command2_Click accepts, and Command3_Click sets shared.StartWithWizard to 1 before accepting. The override of done() checks Check1 and, if it is ticked, saves "off" under the MainMenuBox key. In the header, all these pointers and handlers sit under public, and there is an empty protected section.

The problem is only readability and encapsulation. The numbering has no meaning: Command2 sits at grid position 0,0, and Command1 is in the second row. The code only makes sense because of the trailing comments on each member. I'll rename by role: startButton, beginnersButton, tutorialButton, howToButton, dontShowAgainCheck. The handlers become showTutorial, startEditing, startWithWizard and showHowTo. startWithWizard fits because that handler sets StartWithWizard.

One thing I'm deliberately keeping: the setObjectName strings stay "Command1" through "Command4" and "Check1". Object names are visible at runtime. Styling, findChild lookups, or tests might probably depend on them. This pass is meant to change identifiers, not runtime identity. Keeping those strings also matches the neighbouring classes that are getting the same treatment, such as the statistics wizard's "Picture1" and "Text1" and the site manager's "StatusBar1". I'll also keep the helper lambda, the grid positions, the setDefault call, and the help topic numbers exactly as they are.

In the header, I'll move the pointers and the four handlers into the private section next to showHelp and help_, and drop the empty protected section. Run(), Help() and done() stay public. Because the handlers become private, anything outside the class that calls them or touches the members will fail to compile. Before finishing I need to search the project for Command1_Click, Check1 and the other old names and update those callers. Tests that click buttons through member pointers probably exist, and they would have to use findChild with the unchanged object names instead. Connecting private slots with pointer-to-member syntax inside the constructor still works, so the connect calls need no other change.

There are no real behavioural edge cases, since the logic doesn't change. The one risk is a mismatch in the renaming: wiring tutorialButton to startEditing, for example. Because the old numbers don't line up with grid order, I'll check each rename against its caption rather than its number.

A test should pin down the behaviour through object names. Clicking the "Command2" button accepts without setting StartWithWizard. Clicking "Command3" sets StartWithWizard to 1 and accepts. "Command1" and "Command4" open help topics 10 and 40, with Help() becoming non-null. Ticking "Check1" and closing saves MainMenuBox as "off", and leaving it unticked saves nothing. The test should also check that "Command2" is still the default button.